An unattended run given a script name that is missing, contains a folder or "..", or is absolute still goes ahead and can leave a new script file behind. It should stop with a clear error and a failing exit status, listing the scripts that exist, and create nothing.

Right now, in main, when `command.unattended` is set, the script name goes straight to `files.UseScript(dataFolder, command.scriptName)`. Nothing checks whether the name is a plain name or whether the script exists in the data folder. A typo, a relative path like "../escape", or an absolute path therefore goes through unnoticed. Later saves may then create a file under that name, and the run goes ahead on settings nobody meant to use. The command-line job path gets the same check with `FindScriptFile`. I'll reuse that lookup here so both entry points refuse a bad name the same way, instead of writing a second validation inline.

If the lookup reports a problem, I print it to stderr with the "airfoldex:" prefix and return 2 before the store, prompts or clock are built. That way nothing gets written and no dialog comes up. The lookup's problem text covers a non-plain name, a missing file (listing the scripts that are there) and a path that is not a regular file, such as a named pipe. Tests should check exit status 2, the message text, and that no "nightly.txt" or "escape.txt" is left behind.